The XML reader for the scan filter names its main node with a generic local name, although it always holds the PluginLoadSpec element. Every child lookup (versions, component lists, folder hint, scan depth, flags, branch name) goes through that name, so it is hard to tell at a glance which element is being read. I want the reader to say plainly that it works on the load spec element, with exactly the same results for every document. I also want odd documents covered by tests, where plain values stand where elements are expected, so the current handling stays fixed.

Today ReadFromXML takes the given node, looks up its PluginLoadSpec child and returns early if there is none. It then reads every setting from that child under the local name `spec`. That covers the minimal and maximal internal and API versions through ReadVersion, the Thng, SubComp and Affiliation lists, the folder hint, ScanDepth, CheckInternalVersions, DisplayPluginsLocateDialog, and BranchName, which is cleared and refilled with a limit of 63. The logic is fine. The trouble is the name. "spec" could mean any specification, and in a function full of `Version`, `APIVersion` and list nodes it does not tell the reader which element every lookup is relative to.

So the fix is only a rename of that one local to something that names the PluginLoadSpec element, used in every lookup. I considered going further, for example pulling the repeated `child("Version")` and `child("APIVersion")` lookups into locals or restructuring the optional reads. Either would change the shape of the function more than the problem needs and would make it harder to confirm that nothing changes. A name that matches the element is enough, and the variable names inside the `if` initialisers (hint, depth, check, display, branch) already read well, so they stay.

The edge cases are the ones the reader already has, and the rename must not touch them. A document without PluginLoadSpec, or with PluginLoadSpec as the root, still leaves the defaults, because the lookup is on a child of the given node. Empty list elements produce no entries. The interesting class is structural oddities. A `Version` holding plain text has no `Minimal` child, so nothing is read. A `ThngList` holding text has no `Thng` children. A `ScanDepth` that wraps its number in another element probably yields an empty text, so `as_int` gives 0. A `PluginFolderHint` whose content is a nested element probably also yields an empty text, and SetPluginFolderHint is still called with it. The default hint is then replaced by an empty string rather than kept.

Nothing else in this file needs to change. Other readers in the project, such as the process code matching, are probably being checked in the same way for elements where texts are expected. Their tests deserve a look alongside this one, but their code does not depend on this local name.

The scan filter test should pin down the odd-document case: a single document with text under `Version` and `ThngList`, and element-wrapped content under `ScanDepth` and `PluginFolderHint`. It should expect the versions to stay empty, the depth to be 0, no component types, and CheckInternalVersions to stay true. The folder hint should be empty for that case only, while every other odd case keeps the default hint. That fixes current behaviour in place, so any later restructuring of this reader shows up as a test difference.